`bmstool listen` offers fewer outputs than `bmstool poll`. It writes CSV logs and publishes to MQTT, but it cannot serve `--metrics` or write the line protocol with `--influx`. Anyone who monitors a bus another master drives, where sending is not allowed, loses the metrics endpoint and the time-series feed that polling would give them.

Listen should accept the same output options as poll and feed every heard reading to them in the same way. It should also report an output that fails at the end of the run, just as poll does.

Today `RunListen` handles its outputs one by one. It starts an optional `MqttPackPublisher` through `StartMqtt` and hands the publisher to `PrintingPollView` along with `csvFolder`, so the view writes the CSV logs and talks to the broker. It also builds an `MqttSampleSink` on the listener, whose bar-code callback returns the heard bar code or nothing. The loop pumps the publisher after every `RunPass`. At the end it calls `FinishMqtt` and checks `view.fileError()`. `PrepareListen` reads `--csv` and calls `PrepareMqtt`. Nothing here knows about `--metrics` or `--influx`, so listen cannot have them. Poll could, because it wired `PollMetrics` and `InfluxWriter` into a `PackSampleFanOut` itself.

I don't want to copy poll's metrics and influx wiring into listen. Poll is moving to one `MonitoringOutputs` object built over the store. Its options get parsed into a single `RMonitoringSettings` by `PrepareOutputOptions`; it is started with `StartOutputs`, pumped with `PumpOutputs`, and closed with `FinishOutputs`. The shared view header drops `PrepareMqtt`, `StartMqtt`, `FinishMqtt` and `MqttSampleSink`. `PrintingPollView` no longer takes a CSV folder, publisher or influx writer; it takes a `between` callback instead. So listen has to move too. `ListenRequest` keeps `reconnect` and `window`, and `csvFolder` and `mqtt` give way to `outputs`. Parsing becomes one call, and the usage message lists `--metrics...` and `--influx...` beside the rest.

In `RunListen` I build `MonitoringOutputs` from `session.store()` and start it. I pass `true` where poll passes `false`, which I take to mark the listening case. A start failure goes out through `session.failed` as before. `StopRequested` now takes the outputs, so whatever used to stop on a refused broker keeps working; that overload is worth a check. I make one `between` lambda that pumps the outputs. It goes to the view so the outputs keep moving between exchanges, and the main loop calls it after each `RunPass`. That replaces the explicit `publisher->pump()`. The listener's sample sink becomes `outputs.Sink()`, so CSV, MQTT, metrics and influx all take each heard pack's turn the way poll's fan-out does.

Bar codes behave differently now. The old sink passed along a heard bar code when the sample carried one. With the shared outputs, MQTT names packs by number. A bar code is only heard if the master happens to ask for it, and topics shouldn't shift mid-run depending on that. I'll say so in a comment at the start of the run, since anyone comparing with old listen output will notice.

Shutdown order matters. `view.FinishPack()` and the summary print come first. Then `FinishOutputs` returns a failure text, and if it isn't empty it goes through `session.failed`. That replaces both the broker-refusal path and the bare `return 1` on a CSV file error, so a file error now gets a message. The `portGone` and no-traffic checks keep their place after it. I need to make sure CSV failures are actually carried in `FinishOutputs`' text now that the view no longer exposes `fileError` to listen.

A test should run listen against simulated traffic with `--csv`, `--metrics` and `--influx` together. It should check that heard readings land in the CSV and on `/metrics`, and that influx lines are written or spooled. It should also check that an unwritable CSV folder or a refused broker ends the run with a non-zero code and a message. Positional arguments must still give the usage text, and a bad `--window` must still be refused.